The store-reading test hardcodes its timing: the client timeout is 500 ms and the "gives up in bounded time" check allows 5000 ms. On slow or heavily loaded machines (sanitizer builds, busy CI) this fails spuriously. The timings should be adjustable for slower environments without weakening what the test checks.

Right now Query() builds a report::StoreQuery with timeoutMs fixed at 500, and the fault test times report::ReadStore with a QElapsedTimer, asserting elapsed is under 5000. Those constants assume a fast machine. Under instrumentation or a contended runner the client can legitimately take longer to notice a hang or flood, and then the assertion fails even though the behaviour is correct. I want one scaling knob shared by the test support code, so a slow environment stretches both numbers together. I'll add a small support header offering bounds::ScaledMs that multiplies a base value by a factor taken from the environment. Hand-tuning each literal, or simply raising them, would just hide the problem.

It matters that both values scale by the same factor. Stretching only the bound would leave the client timeout too tight, and stretching only the timeout could push ReadStore past the unscaled 5000 ms limit. The default factor has to be 1, so ordinary runs keep exactly the current values. The helper should also reject a missing, zero or garbage factor and fall back to 1. Other timing literals elsewhere in the suite probably need the same treatment and are worth a look. The test itself should still require that ReadStore fails, that the error names the fault, and that it leaks neither the key nor the secret.